The folder-following test in OpeningSequence builds file paths by gluing "/" onto the input folder string, both to delete a file and to check which files are ticked. That breaks on platforms with other separators or path encodings. The test should build paths the way the application does, so it passes everywhere.

FollowsTheInputFolderAndKeepsTheTicks deletes a.csv with std::filesystem::remove(m_input + "/a.csv"). It then expects window.tickedFiles() to equal m_input + "/c.csv". Both paths are assembled by hand. If the window reports paths in a platform-native form, for example with backslashes on Windows, the equality check fails even though the behaviour is correct. Passing a narrow std::string straight to std::filesystem can also misread non-ASCII folder names on some platforms.

I will build the expected path with platform::joinPath(m_input, "c.csv"), so the test uses the same joining rule as production code, which probably builds tickedFiles the same way; I should confirm that. For the removal I will wrap the joined path in platform::toFsPath so the filesystem call gets a correctly encoded path. The assertions on names and ticks stay the same. Other tests in this file that concatenate "/" probably need the same treatment.